The --diff preview is not trustworthy. If a target file exists but cannot be read, it is diffed as if it were empty, so the preview reports a change that would not happen. If the new bytes differ from the file only in encoding or byte-order mark, or an empty file would appear or go, nothing is printed, so a real change goes unreported. The program files that updater-ini copies never show up at all. --diff should print exactly what would change, including copied binaries, and stay silent only when nothing would change, so pipelines can detect stale files.

Right now, when args.Diff is set, Preview runs UnifiedDiff for every planned file. The old side comes from currentBytes, which returns an empty string both when the file is missing and when ReadWholeFile fails, because of the value_or. The old name becomes "/dev/null" whenever FileExists is false. So an unreadable file looks exactly like an empty one, and the diff shows every planned line as added. Also, UnifiedDiff works on displayText, not on bytes. When the decoded texts match but the bytes differ, or an empty file is created or deleted, it probably returns nothing, and the preview says nothing about a change that a real run would make.

I will make currentBytes return std::optional<std::string>: nullopt when there is no file, the bytes when it reads, and a CommandError with kExitFailure naming the path when it exists but cannot be read. Stopping is more honest than guessing, and Tarvel.h is needed for those names. The per-file work moves into showDifference. First it compares the optional current bytes with file.Bytes and returns early when they are equal, which is the one case that should stay silent. Missing against deleted also compares equal, which is right. If the text diff is empty but the bytes differ, it prints a "differ in their bytes only" line instead of nothing.

The copied programs need a representation. PlannedFile gains a CopiedFrom path, and the header will need that field. For such a file, a line-by-line diff of an executable is useless, so I print a "Binary files … differ" line naming the old target, or /dev/null, and the source. The dry-run branch must skip these entries, since it prints the text it would write and dumping an exe there would be wrong. The "==> name <==" headers then depend on how many files remain after filtering, not on files.size(). On the updater-ini side, the copies are read and added only under --diff. Downloader.exe is added only when the downloader is in use. The "would copy" message stays for the plain dry run.

Tests should check these cases. A --diff run changes nothing on disk. A second run after saving the same values prints nothing. Notes that differ only by a byte-order mark in the source, where the companion keeps its own encoding, print nothing. A real value change shows the expected -/+ lines. It is also worth checking that an unreadable target fails with a non-zero status rather than printing a full-add diff, and that copied executables appear as binary-difference lines under --diff only.